The CLI has two rough edges. Stray exceptions thrown outside individual commands, for example while reading a script or at the interactive prompt, escape main and abort the process with no useful message. Interrupt handling also does not know which library entry to use for breaking into a running operation. The tool should report such errors cleanly, exit with a failure status, and break through the library's own entry.

Today main returns RunSession directly. Commands catch their own exceptions, but anything thrown outside them propagates out of main and ends in std::terminate. That covers loading a script through RunFile and the prompt loop. The user gets an abort instead of a message and a proper exit code. I'll wrap the RunSession call in a try/catch on std::exception and print "vantrel: internal error:" with what() to stderr, matching the existing "vantrel:" prefix. Then I'll return kExitFailed. Catching at main rather than in each Runner path keeps it in one place, and the comment will say it is only a backstop. The file needs <exception>.

Separately, CatchInterrupts currently takes no arguments. I'll pass library.BreakEntry() so the handler can call into the library to stop an operation in progress. CatchInterrupts's declaration and definition, and probably Library, need a look to make sure they accept and provide that. A test should check that an exception thrown while reading a script yields the message on stderr and the kExitFailed status.